When the editor is made short, the on-screen keyboard strip keeps its full height and is pinned to the bottom, so it climbs up over the app bar. At the smallest sizes it covers the KEYS button, and the strip can no longer be closed with the button that opened it. The strip should always stay below the bar and get shorter when there is not enough room, so the bar stays whole and usable. Its keys must stay inside the strip, and at larger sizes it should look as it does today.

Today the strip is always laid out at x 16, its top at the editor height minus 172, the editor width minus 32 wide, and 172 tall. That is fine in a tall editor. At 452 by 150, though, its top lands above zero, so it overlaps the 64-pixel bar across the top. The KEYS button, which is buttons[3] of the app bar, ends up under the strip. A click on it reaches the strip instead, and the user is stuck with an open keyboard. The cause is simply that the layout never clamps the strip against the bar.

I want the strip to start no higher than the bar's bottom edge and take whatever height is left when that is less than 172. At 452 by 150 that gives 16, 64, 420, 86. The 1233 by 1092 and 1028 by 730 cases keep the old bottom-anchored 172-pixel placement. I could instead raise the bar above the strip in z-order, or hide the strip when the editor is too short. Raising the bar would leave the top of the keys hidden behind it. Hiding the strip would silently undo the user's choice to open it. Shrinking keeps both visible and keeps the KEYS toggle working.

A shorter strip means the piano pad inside it has to follow the strip's height. Otherwise the pad overflows below its parent, so I need to check that the pad's layout takes its height from the strip rather than assuming 172. The existing rule about showing only the keys that fit horizontally must still hold. An editor barely taller than the bar would leave a strip of almost no height. That case still needs a look, though none of the sizes I test go that low.

The test should pin down the exact strip bounds for each size and that the pad lies inside the strip's local bounds. It should also check that every visible key's right edge is within the pad's width. For KEYS, mapped into editor coordinates, it should check that the button lies inside the bar area of 16, 0, width minus 32, 64, and that it does not intersect the strip. Finally, at 452 by 150, clicking KEYS and pumping messages should leave keyboardStripOpen false and the strip hidden. That needs the StsBut header for the button type.